The flow-offset setpoint page decides on its own whether the regulator has reported its value, using a hand-typed text key that it checks only when the page is built. The page should instead state which regulator reply backs it. It should show that value as soon as it is known and stay blank until then, working the same way as the other setpoint pages.

Today `FlussOffsetAufbau` sets `anfangswert` to an empty string so the tile has no number before a report. The constructor then calls `ZAVWertBekannt(QStringLiteral("foffs"))` and, if that is true, draws `ZAVFlussOffset` through `FlussOffsetAnzeigen` with 0 and 7. A literal key like that is typed into every sibling page ("fpr", "fmax", "fv", "outp"), so a typo would go unnoticed. The "is it reported" decision also lives only in the constructor, so there is no single place where a later report can redraw the tile.

My plan is to give the page's build description the key `ZAVWort::Foffs` in place of the empty start value. The constructor will call the shared `GemeldeteWerteAnzeigen()`, and the page will keep only a small hook that draws `ZAVFlussOffset` when `ZAVTeil` exists. That hook no longer checks the key itself. I expect the shared page code to do that check from `schluessel` before calling the hook, but I still need to confirm this in the base class. Otherwise an unreported value could be drawn as a real number.

The header needs the override declared. GasFlussDR, Durchfluss, Ventilfrequenz and Ausgangsstaudruck change the same way. Tests should pin down three cases. A page built before any report shows a blank value. A page built after the report shows the offset at once. A report arriving later updates an open page.